In the demo salon, the receipts list (getCaseHoraireRecuV1.php) only shows receipts for grooming appointments. Boarding stays that have a receipt never appear in it. The list also comes back in storage order, so a receipt just issued, such as one for an appointment marked finished today, can be buried anywhere. The list should include both appointments and stays that have a receipt, still filtered by the search text, and show the newest first. That way a user who just finished an appointment sees its receipt at the top.

Today the handler for getCaseHoraireRecuV1.php is an inline lambda in addSectionEndpoints. It walks only s->cells, keeps the cells whose idRecu is non-empty and whose client first name, last name, animal name or receipt id matches the search, and returns them through cellList in the order they sit in storage. The salon's pension cells are never looked at, and nothing sorts the results. Both of those explain what users see.

I'll move this into a named function, receipts(salon, search), next to the other handlers like mergeClient and updateSoinsOrdre. The lambda then just forwards to it. The function iterates over salon.cells + salon.pension with the same receipt and match filter. It then sorts by the pair (dateJour, hreDebut as a double) in descending order. Dates compare as strings here, which probably works because they look ISO-formatted, though I should confirm that. Converting hreDebut to a number avoids string ordering of times. I'll use std::stable_sort so entries with the same day and hour keep their storage order, which keeps the result deterministic. Missing fields count as empty through orEmpty, so such entries sort last on date.

Tests need to change with this. The section-list test's expected "receipts" first row can no longer be a fixed name. It should compute the newest paid cell with the same ordering and expect that entry's client and animal. A service test should mark a today appointment finished (status 8). Receipt numbering is probably handled by demoGiveReceipt elsewhere. The test should then check that the appointment comes first in the list, that dates are non-increasing, and that searching by its receipt number finds exactly that entry.